The main frame's minimum size does not match the panels it holds. It is pinned to a fixed small floor, or to the menu bar's width if that is wider. So a user can shrink the window until the automap, group display, direction and hint buttons, function-key row and main text overlap or get cut off. The layout still gives every panel some size, but the result is unusable. The minimum should follow the current settings: the window manager should keep the frame large enough for every enabled panel, while the main text keeps a readable least size and the frame stays at least as wide as the menu bar.

Today the frame constructor sets its least client size once, to the larger of the menu bar's best width and a fixed floor of MW_LEAST_CLIENT_W by MW_LEAST_CLIENT_H. That floor knows nothing about the layout. xirr_compute_frame_layout places every panel at any size with each side at least 1, so below some size the panels simply collide. The real least size depends on the layout kind, whether the automap is docked and shown, the group display, the right-column buttons, the bottom row and the bars. A constant cannot capture that.

I want the least size computed next to the layout code, from the same xirr_layout_input, so it shares BUTTON_ROW_H, STATUS_BAR_H, LEFT_COLUMN_W and the direction block sizes. I will not search by calling the layout at shrinking sizes. A closed-form sum of the three columns is cheaper and easier to reason about. The width is the left column, plus XIRR_LAYOUT_LEAST_TEXT_W, plus the right column. It widens when the function-key row, which starts at the middle's left edge, needs more room. The height is the largest of the middle stack, the left column and the right column. The middle stack is the least text, the bars, the input line, the status bar and the bottom row.

The edge cases follow how the layout places things. Only layouts 1 and 2 have a left column; layout 0 lays the automap and group over the main text. A docked automap counts only when it is also displayed. In layout 2, a group-only column also carries the bottom row's height. The right column counts the direction block and just the first hint button, at FIRST_HINT_BUTTON_H, because the rest of the hint block sits beside the bottom row. The bars take 42 when both hp bars are on and 21 when any single bar is on. A negative input height counts as zero.

The frame must now store the menu bar's width and combine it with this least size whenever settings change, within the screen's work area. That work belongs in the frame code. The test should pin the all-defaults result at 359 by 222, where the function-key row sets the width. It should then sweep every combination of layout, automap size, group, column and row bits, and bars. For each, it should check that every placed panel stays inside the frame, that the column blocks keep their places, and that the main text keeps its least size.